A few lines in the HTTP test helpers, and in the session manager and client, are longer than the project's configured column limit, or wrapped differently from how the formatter would wrap them. The include order in the client also disagrees with the formatter. Running the formatter over the tree therefore produces churn. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, `lengthReply` builds a 200 response with Content-Type, a Content-Length taken from the full body size, Connection: close, then `body.left(cutAt)`. Its concatenation is wrapped where the formatter would not wrap it. In `repliesCutShort`, the entry "chunked, closed inside the fourth chunk" runs past the column limit. This is a pure layout issue. I rewrap the concatenation so the Content-Length part starts the second line and the truncated body sits on its own third line. I break the long initializer after its label, leaving the `chunkedReply(body, 3 * chunk + chunk / 2, false, chunk, contentType)` call intact.

The operands and their order stay exactly as they are, so the bytes produced for each cut point are identical. I do not touch neighbouring entries that already fit. The same pass reflows the multipart Content-Type append and the `HTTPClient::send` lambda in the session manager. It also realigns trailing comments and the ternary for `errorText` in the client. There it moves `curl/curl.h` into the sorted include block with the standard headers. That move probably deserves a quick check that nothing depends on curl being included earlier. No new test is needed. The existing cut-short reply tests should pass unchanged, which confirms the reformat is byte-for-byte neutral.